When lockdown is asked to end (SIGTERM, SIGHUP, Ctrl+C, or a lost window or display), the game thread only acts once its current frame is over. If a frame runs for minutes, for example on a pile of objects or a display that stops answering, the program does not end promptly. On a lost display, the unsaved level may be dropped after a long wait. The program should end within a few seconds even then, keep the player's unsaved level as a recovery file, and exit with the same status the game thread would have given.

Today `HandleSignal` only raises flags: `bCloseRequested` for Ctrl+C, or `RequestTermination(signal)` for the rest. `EndForLostScreen` sets `bScreenLost` along with both request flags. The game thread reads these at the end of its frame and keeps the unsaved work through `KeepUnsavedWork`, which builds the level text at that moment. If the frame never ends, nothing else acts. On a lost display, the `onDisplayLost` callback waits up to 30 seconds for `bQuit`, joins only if it was set, and then calls `_exit(1)` whatever happened. A game thread stuck in a long frame therefore costs the player both the wait and the edits.

The signal handler cannot do the keeping itself, because writing files and building level text are not things a handler may do. The main thread is no better: it sits in `screen.Pump` and `WaitForWork`, and on display loss it is inside Xlib's callback. So I want a small watch thread that a handler can wake safely. A POSIX semaphore fits, since `sem_post` may be called from a signal handler. `HandleSignal` and `EndForLostScreen` both post it. The watch then gives the game thread `kEndingAnswerTime` (3 seconds) to answer, polling every 10 ms.

"Answered" means `bQuit` is set or both request flags are cleared again. On SIGTERM, SIGHUP or a lost screen the game thread ends. On Ctrl+C it probably clears `bCloseRequested` when it puts its question to the player, and that counts as an answer too. If there is no answer by the deadline, the watch takes the ending itself. It prints a line with `Say`, which moves above the handler so the watch can use it. It then keeps the unsaved level, flushes the log and stdio, and calls `_exit` with the status the game thread would have given: 1 for a lost screen, otherwise 128 plus `terminationSignal`, or SIGINT when that is zero. The watch loops afterwards, so a later request is watched again.

The hard part is the level text. The watch cannot build it while the game thread is mid-frame and may be changing the editor. So the text has to be kept ahead of time. The game side calls `NoteLevelChanged` after edits and when the editor is toggled, which hands the file name and text to `unsavedLevel.Keep`. `KeepUnsavedWork` then becomes note plus `WriteRecovery`, with the recovery-naming loop moving into that object. The watch calls `unsavedLevel.Seal()` before `WriteRecovery()`; I expect the seal to stop the game thread replacing the text while it is written, but I still need to check that. `unsavedLevel.Reset()` must run at the start of `RunProgram` and in the headless test fixture, so that no earlier run's text leaks into the next.

For the display-loss callback, I shorten the wait to twice the answer time so the watch gets its turn first. If the game thread is still joinable and `bQuit` is not set, the callback ends the program without it rather than falling into `_exit(1)` with nothing kept. Around the game thread's lifetime, the watch starts before the thread and is stopped after the join. `Stop` sets `bStopping`, posts, and joins. `sem_wait` is retried on EINTR, since signals will interrupt it. The destructor also stops the watch, so a static instance left running never blocks exit.

A test should arm a world step that sleeps for minutes (an `onWorldStep` hook in `StepWorld`), edit the level, and play it with F11 into that frame. It then sends SIGTERM and checks three things: the child ends within a few seconds, its status is 128+SIGTERM, and the recovery file exists. The same edit without a long frame should still end through the game thread as before.